Design ids travel through the logo detail page and into the editor as bare 64-bit numbers. When a list entry's id cannot be read as a decimal, the Discovery and My Designs pages quietly turn it into -1. From then on nothing can tell that value apart from a real id: it is shown, passed to the editor and later turned back into text for the upload. I want the detail page, its signals and the editor to carry a design id as its own kind of value, so that an unreadable id is recorded as such and never passes for a real one.

Right now LogoDetailView keeps m_itemId and m_shownItemId as qint64. Its constructor, showItem, setItemId, applyDetail and the itemIdChanged signal all take qint64. The callers produce that number with decimalIdOr(id, -1), and EditorSaveFlow rebuilds the server id with QString::number(m_itemId). So an id that failed to parse becomes -1, and the code can later send "-1" to the uploader as if it were real. The cause is the type itself: a plain integer has no way to say "this came from the page and could not be read."

I'll use a dedicated id type from core/DesignId.h. Callers build it with DesignId::fromText(text, DesignId::Unreadable::OnPage), and the upload path asks it for text(). I considered keeping qint64 with a better sentinel or an optional, but that only moves the check to every place that uses the id. A type that travels through the constructor, the accessors, showItem and the signal keeps the fact with the value. The signal's parameter changes, so every connect lambda in DiscoveryView and MyDesignView must take the new type. Selection in MyDesignView still deals in qint64, so the tile's id is unwrapped there with number(). That number and the unreadable case need a closer look so that a bad id does not slip back into the selected ids. If any connection to itemIdChanged is ever queued, the type also needs metatype registration, which is worth checking. While I'm in the constructor I'll split it into layOut, showItemContent and subscribe, and move the scroll-area construction into a helper, so the id-related logic is easier to follow.

Tests should pin down a few things. An id read from a list entry opens the detail page with the same text it had. itemIdChanged hands the new id to the owning view. Save in the editor passes the id's text to the uploader unchanged. An unreadable id is never sent to the uploader as "-1".